Place names ending in 丘 after an ordinary two-kanji noun come out wrong. 朝顔丘 is read アサガオオカ, because the dictionary reads the two words side by side, but such hill names almost always join with ガ: アサガオガオカ, like 月見丘 ツキミガオカ. The reading should gain that ガ in this case. It should stay plain オカ after a single kanji (松丘 マツオカ) or after a proper name.

Today the per-word rules in apply, such as field and space, adjust readings of name parts. Nothing touches 丘, so it keeps the dictionary's オカ whatever comes before it. I'll add one more rule in the same loop, next to field. It turns オカ into ガオカ only when the word before is a 名詞 of pos1 一般 made of exactly two characters, both kanji. Checking pos1 一般 keeps proper names such as a 固有名詞 place out. The length-two check leaves single-kanji words like 鷺 or 松 alone, where plain オカ is just as common. I'll also skip words that are fixed, words already not read オカ, and a 丘 at index 0, which has nothing before it.

I'm choosing to rewrite 丘's own reading rather than insert a separate ガ word. The rules work on one word at a time and only change its pronunciation, so this fits. The tests should pin down 鷺草+丘 → サギソウ|ガオカ, 鷺+丘 staying サギ|オカ, and a place name + 丘 staying オカ. An end-to-end 朝顔丘 → アサガオガオカ probably depends on the tokenizer tagging 朝顔 as 一般, which still needs a look.